Work run in the isolated children has no common way to report back to the parent. Each caller that needs a result, such as the newest-study stamp in `tarnel cache`, opens its own pipe, hands the descriptor to the child and reads raw bytes. Each caller that wants the child's stderr collects it separately. The parent should get a checked, structured answer from every child, plus a bounded copy of whatever the child wrote on stderr, with no per-caller plumbing. A child must also never stall because its stderr pipe is full.

Today `ChildPool::Start` forks a confined child that keeps the parent's standard input, output and error and the descriptors in `keep`, and closes every other descriptor. `ChildOutcome` carries only the kind, the exit code or signal, the caller's id and the peak resident size. So the stamp in `NewestStudy` comes back through a raw pipe that the caller makes and reads, and is trusted if 16 bytes arrive. In the cache command, a `Job` holds its own stderr read end, so every caller builds and tears down its own pipes.

I want the pool to own both channels. Each child gets /dev/null on stdin, a pipe for stderr and a second pipe for a fixed-size answer. The child writes its answer through `SendAnswer`, which writes once and closes. `ChildOutcome` gains `answered`, the answer itself, and `said`, holding up to `kChildSaidBytes` (16384) of stderr. I considered going on passing descriptors through `keep` for each caller, but then the checks on what a child sends would live in every caller. With a magic number, a version and range checks on every enum field in one validator, a child that crashed half-way or wrote garbage is never believed. Callers then add their own limits, as `NewestStudy` does for the nanosecond range.

Stderr must be read while children run. Otherwise a chatty child fills the pipe, blocks, and is killed as timed out. So `Child` gains the two read ends and a text buffer, and a `Drain` reads non-blocking until EAGAIN. It keeps at most the limit and reads and drops the rest, closing on end of file. `Finish` now takes a non-const `Child` so it can drain one last time after `wait4`, when every write end is gone. The answer is taken only if exactly one record's worth was read, no byte follows it, and it validates. A child killed for time never counts as answered, even if it sent something first. The destructor also needs a mutable loop.

Other changes follow from this. The header now includes `host/ChildAnswer.h`, and the Confine header moves under `confine/`, so includes change. `CloseAllBut` likely has to move or change, because the child now keeps two pool-made descriptors. I also want `ChildLimits` to carry extra writable folders for a shader database. When any are given, the child leaves Mesa's variables as the caller set them. The verbose flag's comment widens to cover each confinement rule. Callers that read a child's stderr or a private pipe need a look and a move to the new fields.

Tests should check several cases:
- a child writing far more than 16 KiB to stderr finishes normally, and `said` holds exactly the first `kChildSaidBytes`;
- a valid answer is seen;
- a short, oversized, wrong-magic or out-of-range answer leaves `answered` false;
- a timed-out child that answered is still not answered;
- `NewestStudy` rejects nanoseconds at or above one billion.